Parsing a block into the in-memory storage does several separate heap allocations for every entry: the entry object, its map node, and a copy of each value's bytes. Large blocks with many entries therefore parse slowly and fragment the heap. Parsing should allocate far less per entry, while an out-of-memory failure still keeps the entries read so far.

Right now CInMemStorage::parse builds a running_ptr over the block body and calls root_->read. Each reader allocates on its own. make_entry and make_shared create the entries, std::map allocates a node for every section child, and CSValue::read and CSValuesArray::read copy the value bytes into their own buffers through block_.assign and append. Any std::bad_alloc is caught, and the cursor is failed with no_memory. My plan is to create one arena per parse from cur.base() and cur.available(). The arena holds a mirror of the bytes the cursor covers. I attach it to the cursor with use_arena, and the readers then allocate entries with allocate_shared, carve map nodes from the arena, and borrow value bytes from the mirror. Because every entry's control block goes through the arena allocator, each entry keeps the arena alive, so an arena_parse_t owner scoped to the try block is enough.

A few points need care. If the arena itself cannot be created, it throws inside the try, so that path still ends in no_memory. Copying or moving a CSSection has to put its nodes back on the heap, because arena nodes must not outlive the arena they came from. Tests should check three things. Values must still read correctly after the source block is freed. A section copied out of a parse must outlive the parsed tree. An allocation failure partway through a parse must keep the entries already read.